The parameterized soft-key bar test runs once per menu resource: the main menu, the new-game menu and the done menu. In test output each case shows up only under an index-based name, so a failure report says the third case broke rather than which bar it was. That makes failures slow to triage, and the names shift if cases are reordered. Each instance should carry a readable, stable name such as Main, NewGame or Done, so the test listing and failure messages show which soft-key bar is being checked.

Today SoftKeyBarTest is instantiated with three BarCase values. Each holds a menu resource id (IDR_MAIN_MENU, IDR_NEWGAME_MENU, IDR_DONE_MENU), the expected key labels with their commands, and the right key's popup items. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes, and nothing in the output ties a case to its menu.

The simplest fix is to give BarCase a short name field and pass a lambda that returns std::string(info.param.name) as the fourth argument. I could build the name from the resource id instead, but the ids are numeric macros and would still read as numbers. A lookup table in the generator would keep the case data and its label in two separate places. Putting the name as the first member keeps it next to the data it describes. Because BarCase is an aggregate, every brace initializer has to gain the leading string. All three cases are in this one instantiation, so that is the only place to touch. gtest only accepts alphanumeric characters and underscores in parameter names, and names must be unique. "Main", "NewGame" and "Done" meet both rules. "Done" is the name of the bar, not of the IDM_DONE command, and that causes no clash.

The test body does not need to change: it still reads the id, the keys and the popup. The check is that the suite lists Bars/SoftKeyBarTest.ShowsItsLabelsAndSendsItsCommands/Main, /NewGame and /Done, and that all three still pass.